The benchmark and test sources are formatted inconsistently. Some place the "Startup.h" include in the middle of the "app/..." includes. Some open function braces on their own line. Trailing comments use two spaces, and some statements run far past the line width. The code should follow one consistent style so that diffs stay clean and any automatic formatter leaves the files alone.

Today the benchmark file includes "Startup.h" after "app/Dialogs.h" and "app/Modules.h". That position fits neither alphabetical order nor a local-header-first grouping. The trailing comment on Largest::language is set off with two spaces. waitDone is packed into a one-line body. The sibling files carry the same quirks: Allman braces in the Startup sources and the start-up benchmark, over-long stream chains, and unsorted Qt includes such as QFile after QScopeGuard. So the fix is to apply one style everywhere rather than patch this file alone.

In this file I move "Startup.h" to the top, as the project-local header sorted ahead of the path-qualified ones. I drop the trailing comment to one space and give waitDone a normal braced body. The behaviour has to stay identical: the same 20000 ms wait and the same early return when the spy already holds a signal. No test needs new assertions. The check is that everything still builds and that a formatter pass makes no further changes.